When a user runs the batch program under a shell file-size limit (for example `ulimit -f 100`), a data file that grows past the limit makes the kernel kill the process with SIGXFSZ. The user then sees no error message and no exit code; they should get the usual "Couldn't write … : FF.BIN" message and its exit code. Our tests hide this because the harness ignores the signal before it starts the program. A second problem: starting the program with standard input, output or error closed has sent progress text into FF.BIN. A run like that should leave the same files as a normal run.

Today the test helper `run_in` does two things in the child when `options.file_size` is set: it calls `signal(SIGXFSZ, SIG_IGN)` and then sets `RLIMIT_FSIZE`. The shared `run_program` helper does the same. Every short-write test therefore runs with the signal already ignored, so a write past the limit fails with EFBIG and the program's error path runs. A user's shell does not ignore the signal. Under a real `ulimit -f`, the default SIGXFSZ action ends the process before any write error can be reported. The tests pass while the real case fails.

The fix belongs in the program, not the harness. At start-up the program should ignore SIGXFSZ itself. The same start-up step should make sure descriptors 0, 1 and 2 are open, so that the first data file it opens cannot land on one of them. Both are probably handled by a `prepare_process` routine in the base process code, which the export test already calls before setting its own 1,000-byte limit. Once the program does this, the harnesses must stop ignoring the signal for it. Otherwise they keep masking the bug. So I remove the `signal` call from `run_in` and from `run_program`, and I update the comments, including the one on `ProgramLimits::file_size`, to say the program ignores SIGXFSZ itself.

The tests need to copy how a user actually sets things up. For the size limit, I run `/bin/sh -c "ulimit -f 100; exec \"$0\""` with the program as `$0`. That is a limit of 100 blocks of 1024 bytes, set the way a shell sets it, with nothing done for the signal. I use a scene of 300 patches, whose FF.BIN of 360,000 bytes crosses that limit. The test expects exit code 8 and exactly the FF.BIN write-error line on stderr. It also expects FF.BIN to be no bigger than 102,400 bytes.

For closed streams, I first do a normal run of `sweep_scene()` as a reference. Then, for each of `>&-`, `2>&-` and `<&-`, I run the program through `exec` in a fresh directory. Each run must exit 0, and PATCH.BIN, FF.BIN, PATCHRAD.BIN and VERTRAD.BIN must match the reference byte for byte. A `SCOPED_TRACE` names the redirection that fails. Comparing whole files catches stray progress text wherever it ends up, not just in FF.BIN.